The end-to-end walk through the game's screens still works around gaps that are now closed. It quits the first run by sending a window-manager close request, because the menu's quit button used not to end the game. It stops the second run by sending the game a SIGTERM after the leave-level question, because leaving a level used not to reach the menus. It also never checks that a new player actually appears on screen, or that questions sit in the middle of the screen. The walk should follow the player's real path and catch those regressions.

Today the walk's first run ends with AsksBeforeQuitting. It calls RequestWindowClose on the player's window and waits for FindQuestion to find a question, then answers yes. Its comment says why: the menu's own quit button asks the same question, but its yes does not end the game yet. The second run stops after PausesAndAsksBeforeLeaving. Then the test sends mGame a SIGTERM and expects Wait to return 0. Its comment says leaving the level does not reach the menus yet. Both are workarounds. The new GameLoopTest case shows the menu's quit button now asks, goes back to the menu on "no", asks again, and ends the game on "yes". The new pause-menu level test shows "yes" to the leave question puts the screen under the level back on top. So the walk can drop both workarounds and use the real buttons.

For the first run I make AsksBeforeQuitting click screen::kQuit, the menu's quit button. It then takes the question's yes as before. I add a "no" step that clicks the no button and expects IsMainMenu, then ask again before QuitsOnYes, which probably waits for a clean exit. FindQuestion only reports the yes button. The no button is at the same height, so I place it at a fixed offset to the right of yes, (258 - 90), rather than searching for it.

The leave-level question used to be placed according to the screen that asks. The comment on FindQuestion said so. It is now centred: the level test checks the dialog box's centre against the screen's centre. The walk should pin that down in real pixels. I wrap the click-and-find in AsksACentredQuestion. It compares the found yes with kCentredQuestionYes, allowing 2 pixels either way for the scan's step, and fails with the actual position. Both the quit question and the leave-level question go through it, so the two share one expectation.

After the leave question I add real steps: yes leads to IsVenueMap, the map's back button (kMapBack) leads to IsMainMenu, and the menu's quit question and yes end the run. The trailing HasFatalFailure check, Signal(SIGTERM) and Wait go away. With them go the csignal include and the XCloseRequest include. std::abs needs cstdlib. The doc comment above the test changes to describe the new path. "Leaving a level through the pause menu" comes off the list of steps still to add.

A separate weakness is in TakesTheTypedName. It only checks that the profile holds exactly one player with the typed name. A bug where the player choice is not redrawn after the name entry closes would pass unnoticed. The new ChoosePlayerTest case shows the frame shown then should equal a full redraw. So the predicate also requires ShowsThePlayerChoiceWithAPlayer: the first slot is not the empty dialog's cream, and the gold OK button is drawn.

The test should pin down four things. All three quit questions and the leave question appear centred. "No" returns to the menu and the quit button works again. Leaving the level lands on the venue map, and the map's back button leads to the menu. The game exits on its own from the menu's yes, with no signal. I rename the step labels (quit_question, quit_answered_no, and so on) so the saved screenshots name what each step shows.